The INI helpers can read or replace a single value, but nothing can walk a settings file and say, line by line, what each line is. A check that reports stray text, lines without "=", or keys by section and line number needs that.

Today the parser only answers point questions. `value` finds one key in one section, and `withValue` rewrites one. Both rest on `splitLines`, `sectionName` and `unquoted`. To tell a user that line 12 has no "=" or sits under an unexpected section, I need one pass that keeps every line in order with its 1-based number.

I'll add `lines(text)`, returning one `Line` per input line, and declare `Line` with its `Kind` in the header. A section header updates the current section before the entry is stored, so the header carries its own name. A line starting with ';' is a comment. Other non-empty text is a setting if it has '=', otherwise NoEquals, with the whole text kept as its key. Values go through `unquoted` and are capped at `kMaxValueLength`, probably matching what `value` returns. Blank lines keep the default kind but still carry the section.

Tests should pin line numbering, section carry-over, comment and no-equals lines, quoted values, the length cap, and blank lines.